The test that checks every config key and record field is listed once keeps a set of pointers-to-member. That depends on ordering member pointers, which is not a clean or portable thing to rely on. The test should prove the same no-duplicate guarantee, still expecting 55 fields and 58 keys, without comparing member pointers.

Today EachKeyAndFieldOnce puts each field.field, a QString TCSVConfig member pointer, into a std::set. The set's std::less would have to order member pointers, and the language gives no built-in ordering for them. So the check stands on shaky ground even if some toolchain accepts it. Keys are fine as QString in a set. The rule that only Column and Output parts carry a field stays as is, though I'll put the key into the key check's failure message instead of using SCOPED_TRACE.

To catch duplicate fields without ordering pointers, I fill one TCSVConfig by writing each entry's key into its member, and count the entries that have a field. In a second pass I check that each member still holds its own key. If two entries point at the same member, the later write wins and the earlier entry fails. The count replaces the set's size and must still be 55. Keys stay unique, checked against 58, so different entries never write the same value by chance. The test should pin the counts and the round-trip per field.